A couple of lines in the IP address parsing code run past the project's line-length limit, so the file fails the formatting check. I want the file brought back in line with the style rules, with no change in behaviour: the address and address-with-port patterns must match exactly the same text, and CIpAddress::Parse must return the same results.

Two lines are too long. One is the second half of kAddressWithPortPattern, which holds the last two octet groups, the escaped colon and the port group on one literal. The other is in the CIpAddress::Parse loop: it computes the substring between start and the next '.' or ':' delimiter, taking the rest of the text when find_first_of returns npos. I can fix the pattern by splitting it into two adjacent string literals. The compiler joins them, so the regex text stays byte-for-byte the same even if the split falls inside a character class like "[0-" and "9]". I choose that over rewriting the port group more compactly, because changing the regex risks changing what it matches. For the substring line, I wrap the initializer onto its own line. I also rename the local from piece to part, which is cosmetic. Its only use is the strtoul call just below, and both uses must change together.

Nothing else needs to move. The numbers array, the count < 5 bound and the npos break stay as they are. Existing tests should pass unchanged. A useful check is that an address with a port, such as one ending in a five-digit port, still matches the with-port pattern. The parsed octets and port should come out the same as before.